Contracts and company templates that users exchange sometimes come from other editors, which save UTF-8 without a byte-order mark. Today these files are always read as Windows-1252, so umlauts and other non-ASCII characters show up garbled. Contract and template files should be read correctly whether they are Windows-1252 or unmarked UTF-8. Saving must still produce files that read back exactly as written. A document that is not a contract at all, such as a PDF, RTF or binary file, should be refused rather than loaded as nonsense.

Right now decodeText has two cases. Bytes that start with the UTF-8 mark are decoded as UTF-8 with the mark dropped, and everything else goes through fromWindows1252. readLines always uses this decoding. encodeLines writes Windows-1252 when every character fits, and falls back to mark-plus-UTF-8 when some character does not fit or when the Windows-1252 bytes would begin like the mark. An unmarked UTF-8 contract therefore comes in as mojibake.

I don't want to change the default, because other line files probably depend on the Windows-1252 reading. So I'll add an opt-in mode to decodeText, readLines, encodeLines and writeLinesAtomically, with Windows-1252 as the default. In this mode, bytes that are valid UTF-8 and not pure ASCII are decoded as UTF-8. Ordinary Windows-1252 text with umlauts is essentially never valid UTF-8, so the guess is safe for our own files. The writer has to mirror the guess. If Windows-1252 output happens to be valid non-ASCII UTF-8, the guessing reader would misread it, so in that case encodeLines writes the marked UTF-8 form. Pure ASCII stays Windows-1252 in both directions.

The contract and template readers and writers have to pass the mode. Besides that, I'll refuse files whose first line starts with a PDF or RTF signature, and files with control characters other than tab (including 0x7F) within the lines actually used. A small isTextLine check handles that part.

Tests should cover these cases:
- unmarked UTF-8 decodes correctly;
- Windows-1252 umlauts still decode as Windows-1252;
- ASCII input behaves the same in both modes;
- a line list whose Windows-1252 bytes form valid UTF-8 round-trips through the marked form;
- binary and PDF inputs are rejected.